The saved-search chart draws its rows in file order, and the file lists the newest date first, so the time axis runs backwards. The chart should show dates oldest first, with keys that are not dates after them in file order. This ordering must match the CSV export.

The CSV encoder already orders its rows this way. It keeps a local DateRow list, turns each key into a date with SavedDateKey::toDate against `today`, and stable-sorts them: dated keys ascend, and undated keys keep their listed order after them. The chart never does this. engineGrid labels its rows straight from series order, and allEnginesDates returns keys engine by engine in file order. Copying that lambda into the chart would leave two sorts that could drift apart. So I am moving the sort into SavedDateKey as inDateOrder, which returns each key with its parsed date and its original position. The encoder then collects plain keys, and the chart calls the same helper.

The position matters because engineGrid has to look up the count for each sorted row in the unsorted series. Two-digit years depend on `today`, so the chart now needs a `today` passed into its constructor and into read, and every caller has to be updated. Tests should check three things. Dates come out ascending with undated keys last in file order. Equal dates keep their input order. Positions point back to the original indices. They should also cover a two-digit year that toDate reads into the 1900s, which falls back to 1900 + yy when the year would otherwise land more than a year after `today`.